Pictures in RTF are lost today. When a document that holds images (pasted from Word or WordPad, say) is read, the pictures vanish, and saving writes the text without them. The wanted outcome: each picture is read as one inline object at the size the document asks for, shows in the editor, and is written back with its original bytes and kind, so PNG, JPEG, WMF and EMF pictures all survive a round trip unchanged. A picture that cannot be decoded should still keep its place and its data, and the plain-text extraction should agree with the document.

Today the parser has no picture destination. A starred group it does not know, including \*\shppict, goes to enterSkip, and \bin is always passed over with skipBinary. What happens to a bare {\pict ...} group is less clear, but nothing in the reader inserts an image, so the picture data is dropped either way. The writer only emits text runs, so even an image pasted in as HTML has no way out. That is the cause: pictures are never modelled, so they cannot survive a read, let alone a round trip.

I want a Picture destination whose state gathers into a PictureData: the kind word together with its number (pngblip, wmetafile8, emfblip), \picw/\pich, the goal sizes in twips, and the scale percentages, all clamped. Hex digits go into bytes a nibble at a time, and \bin inside a picture reads raw bytes rather than skipping them. I let \*\shppict through the star check and take its inner \pict. The \nonshppict fallback next to it is still left out, so a Word-style pair gives one picture, not two. The sink's picture() inserts a QTextImageFormat built by a shared pictureFormat helper. It also copies the anchor from the current character format, so a picture inside a hyperlink stays part of the link.

The other route would be to decode every picture into a QImage and write it back as PNG. I reject that. WMF and EMF cannot be decoded here, and re-encoding changes the bytes. So the original bytes and kind ride on the format as properties and the writer emits them as hex. Only an image with no stored bytes or kind, such as one from the clipboard as HTML, is taken from the document resource and saved as PNG. The writer folds \picscalex/\picscaley into the goal size from the format's width and height. Because of that, writing the re-read document must give exactly the same text as the first write.

The edge cases matter. Binary data containing the bytes for {, } and \ must not disturb group nesting. A picture whose data does not decode still needs a resource, presumably a placeholder, so the test can check that the image name resolves while the bytes are kept. The same goes for pictures past the read's image budget. A \pict with no kind or no data should produce no character at all. A truncated hex or \bin picture at end of input, and a picture inside a field result, must not break the standalone plainText scan. That scan has to count each picture as one U+FFFC, exactly as the document does.

In the tests I need a small PNG maker and a helper that lists the image formats per object character. Then I want a data-driven case over PNG hex, PNG binary, WMF, binary EMF and undecodable PNG. The goal size 600×300 twips at 50% and 200% must read as 20×40. Plain text must be a, U+FFFC, b. Bytes and kind must be preserved, the resource must exist, and after write and re-read the bytes, kind and size must be unchanged and the second write must equal the first.

I also want a case showing that pictures lacking a kind or data are left out. The plainText consistency rows should cover a picture in a link, a cut-short hex picture, and a cut-short \bin picture.